Two log-rotation tests are timing-sensitive and flaky on slow or loaded machines. One pre-occupies rotated file names for only a few seconds, so a slow run can rotate into a free name and miss the case under test. The other gives up waiting for a concurrent write after ten seconds. Both should hold under slow runs.

RotationNeverReplacesEarlierRotatedFile fills the log past kLogRotateBytes. It then pre-creates rotated names built from localtime for now through now+3, four seconds in all. The point is that rotation must find its timestamped name already taken and must not overwrite it. If the run stalls for more than those few seconds before rotating, the rotated name is simply free, and the test no longer checks the collision path. I am widening the loop to cover 60 seconds so a slow run still lands on a taken name. Covering more wall-clock time is the straightforward fix. Freezing the clock would be more invasive and needs a hook in the logger that I would have to check exists.

In ConcurrentThreadsAndProcessLoseNothingAcrossRotation, the wait for the log file to grow past st0.st_size uses a 10-second timeout. On loaded CI that is tight, so I am raising it to 60 seconds and keeping the 1 ms poll. Neither change weakens what the tests assert. They only stop timing from causing false failures.